The size-query helper depends on the worker header for its stop request and uses std::thread directly. Its retry wait also polls the stop flag in 250 ms slices. The manifest fetch has its own copy of the same slicing loop. Stopping and threading should come from the platform layer. The wait before a retry should end promptly when the program's stop is requested. The duplicated loops should go.

Today SizeQueries holds a const StopRequest&, which is declared in workflow/worker.h. It starts its query slots with std::thread and joins them in the destructor. In Get, the RetryWait lambda works out how much of the capped wait is left after the time already spent since the answer. It then sleeps through that remainder in steps of at most 250 ms, calling m_stop.Check() before each step. FetchVerifiedManifests has the same loop, but it returns false instead of throwing. So a stop can take up to a slice to be noticed, and the download code reaches up into the workflow layer for a type that only wraps an atomic flag.

The stop type is moving into the platform layer as StopToken, with the same Check() semantics. The system services gain SleepUnlessStopped(ms, token), so both retry waits become one call. In SizeQueries I keep the trailing m_stop.Check() after the sleep, which turns an interrupted wait into WorkerStopped, and I still return !PastDeadline(). The waited < capped guard stays, so no sleep is asked for once the cap has passed. Threads switch to the platform Thread, started with Thread::Start and joined with Join(). The existing catch of std::system_error around the start stays as it is, but I should check that Thread::Start still reports a failure to start that way. In the header the forward declaration and the includes change to match. Tests should pin down that a stop requested during a retry wait ends the wait early and ends the query as stopped. They should also check that the destructor still joins every slot.